For a short seasonal output series, one with fewer observations than two periods, identification does not run the ARMA order search. A concrete case is 52 weekly values with 51 lags. The model silently stays at the default AR(1) with coefficient 0.1. The reason is that the order search's work area is sized only by the number of observations, so the candidate pattern it receives (autocovariances of lags 0 to NLAGS) is cut short. The search should always receive the whole pattern and room for its own work, so that short weekly or seasonal series get a real identified model.

Right now identify_output reserves 2 × NOB values for the order search, followed by R, SE, PACF and ACOV with L + 1 values each and the PACF work, where L = max(NLAGS, IPERD). BJUID splits the search's part after the candidate pattern. That pattern needs at least NEFF, NLAGS + 1 and 2 × IPERD + 1 values. With NOB = 52, IPERD = 52 and NLAGS = 51, the pattern wants 105 values, but each half is only 52. The pattern is truncated, the search does not take place, and the output keeps AR(1) 0.1. The fault is in the sizing rule, not in the search.

The fix is to make each of the two halves max(NOB, L + 1, 2 × IPERD + 1) values and to reserve twice that, leaving the rest of the layout and the IER 53 path on reservation failure as they are. I could instead have BJUID clip the pattern to whatever room it gets. That would still starve the search of lags it is entitled to, so I prefer to grow the area. For long series NOB dominates and the layout is unchanged. Only short seasonal series, or NLAGS close to NOB, get a larger area. I use int64_t for the arithmetic as the existing code does. The BJUID header comment has to describe the new contract for WORK: the pattern first, then the search's own work, at 2 × max(NOB, NLAG + 1, 2 IPERD + 1). The BJUID test fixture also assigns 2 × NOB, so it must follow the same rule or it would hide the bug.

Tests should drive the real driver layout. I'll use a deterministic AR(1) with phi 0.7, generated from a fixed-seed LCG and Box-Muller, with 52 weekly values and NLAGS 51. I turn early detection off and switch off the pulse, step, seasonal-pulse and trend searches. The test should check that the stage returns Next with IER 0 and INVWTZ 52. It should check that the model has no differencing and a single AR factor of order 2 at lags 1 and 2, with parameters near 0.8114 and -0.0837. It should also check that rwork_extent equals 2 × 105 + 4 × 53 + 104. That exact extent pins the layout, so any later change to it is deliberate.

At the BJUID level, a matching test should confirm that the chosen coefficients equal the closed-form order-2 Yule-Walker values from r1 and r2. That shows the search really ran on the full pattern.